Opening a signal chain file accepts any number that merely converts. A value such as 1.7976931348623157E+308, or a negative frequency or impedance, goes straight into the boxes even though no typed entry could produce it. The boxes then show text that does not read back, and a later save writes a file that cannot be opened again. Such a file should be refused when it is read, with a message naming the offending value and why it is unusable. Reading, saving and text decoding of chain files should also behave the same as the program's other data files.

Today `parseChainFile` decodes the bytes, checks the header, and reads each stage field and chain input with `readNumber`. A line that converts is stored whatever its value, and the status is always `ChainFileStatus::Read` once the header passes. `readSignalChainFile` only reports an error for `HeaderError`, so an out-of-range or negative value reaches the form unchecked. The problem is not conversion. It is that conversion is the only test.

I want one rule that matches what the boxes can do: the value's general-format text must be a number again. So `showable` requires a finite value and then runs `parseFileNumber(formatFileNumber(v))`, catching `RuntimeError`. I prefer this to a hard-coded magnitude bound because it is exact. The largest double shows as 1.79769313486232E+308, which no longer fits, while slightly smaller values round-trip. The formatter decides, so any bound I picked could be off by some digits. On top of that, fields that no box would take negative (frequency, noise figure, impedances, Vcc, Isup, linear gain, the watt powers, noise factor, DC power) must not be below zero. A negative zero passes, because `v < 0` is false for it.

Receive mode needs one more check. An Rx stage shows its intercept and compression points input-referred, as OIP3 − PowerGain and OP1dB − PowerGain + 1. Each operand can be showable while the difference is not, so those derived values are checked too, only when `TxRxMode == "Rx"`. The checks run in order: Pin, then each stage's device and spec fields, then the chain inputs. Only the first failure is described, e.g. "The frequency of stage 2 in the file is negative (…)." The stage number is printed with `formatFileNumber` so it reads like the file's other numbers. The result goes into `r.error` with a new `ValueError` status, and `readSignalChainFile` treats it like `HeaderError`: report and return `Failed`. The parser still never throws, since `showable` contains its own exception.

Separately, this file carries its own copies of whole-file reading, atomic replacement with a temp file and rename, UTF-8 validation with a Windows-1252 fallback, and read-only attribute helpers. The custom devices code has near-duplicates. I am moving all of this to shared `form` code: `form::readWholeFile(path, ChainFileMaxBytes)`, `form::writeWholeFile`, and `form::utf8::decodeText`. The read-only helpers probably now live there too, since the header will include the shared header. The two decoders currently disagree. This file maps unassigned CP1252 bytes to U+FFFD and strips the BOM only from valid UTF-8. The other maps those bytes to their own value and strips the BOM first. The shared version settles one behaviour, and I should confirm it is acceptable for chain files.

Other things to check. Anyone calling `decodeChainFileText`, `isReadOnlyFile` or `setReadOnlyAttribute` must switch to the shared names. `writeSignalChainFile` catches `RuntimeError`, so whatever the shared writer throws (the other code catches a `FileError`) must still be caught there, probably by deriving from it. The too-large and not-a-file messages and codes now come from the shared reader, so any dialogs or tests keyed to the old wording need a look.

Tests should cover these cases:
- A stage with 1.7976931348623157E+308 gives `ValueError` with the "too large to be shown" text.
- A negative frequency names the right stage.
- An Rx stage whose OIP3 minus gain is not showable fails, while the same values in Tx mode read fine.
- A negative zero frequency is accepted.
- A negative gain setting is accepted.
- An ordinary file still yields `Read`.
- Legacy CP1252 bytes decode as before.
- Saving over an existing file keeps its mode.